The sources and tests have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to, include lists are not in order, and wrapping of long calls, conditions and initializers varies from file to file. Reviews get cluttered with whitespace noise and side-by-side reading is awkward. I want the resizing code, the trimming code and the test suites brought to one uniform layout, with no change in behaviour.

In the resizing file, L_SizeBitmap has an if-with-initializer around engine::AllocateLike that runs past the width the rest of the file keeps to. So does the cv::Mat source construction that wraps view.data. ResizeNearest splits its else branch, the std::memcpy of one pixel, onto its own line. In the other files I find the same kind of long lines: the matching AllocateLike call in L_TrimBitmap, long ASSERT_EQ and EXPECT_EQ calls in the paint and hostile-input tests, and a std::min expression in the TIFF read callback. One test also includes <string> out of alphabetical order. None of this is a bug. It is layout drift, and it makes any real change noisy.

I am applying one mechanical formatting pass everywhere instead of hand-editing the worst lines, so the result stays reproducible and later edits stay in line. Long conditions break after the init-statement. Long argument lists wrap at a comma, with any trailing argument that does not fit moving to a continuation line, and includes are sorted. The formatter also joins the short else in ResizeNearest onto one line. That only moves whitespace: the packed and unpacked paths and their conditions stay exactly as they are. I have to make sure no token changes anywhere, only whitespace and include order. No new test is needed; the existing resize, trim, paint and hostile-input suites should pass unchanged, and that is the proof the pass touched only layout.